Double-clicking the current cell of the edit grid should open the in-place editor, as users of such grids expect. It should honour the controller's OnCanEditShow callback, so an application that refuses editing keeps the editor closed. Right now this is missing or untested.

The existing test, AClickMovesOnlyWhereTheEventsAllow, covers single clicks on the grid's MouseWidget moving the current cell, here to row 2, column 3, when events allow it. It does not cover a double-click on that current cell. I want a double-click there to put the grid into EditorMode, and the grid probably has to consult Controller().OnCanEditShow first and skip opening when the callback sets its flag to false. The mouse double-click handling in the grid may need to route through the same show-editor path that keyboard entry uses, so that the veto applies everywhere. That still needs a look.

The test should pin down both branches on the same cell. With a callback that sets can to false, a double-click leaves EditorMode false. With OnCanEditShow cleared to nullptr, the default allows editing, and a double-click opens the editor. Running the refused case first matters: if the refused double-click did open the editor, the second check would pass without proving anything.